When an item is removed from the clipboard history, its side files (stored image, recognized text, link preview image, rich text, file bookmark) stay on disk until a full orphan prune happens to run. They should go as soon as the history on disk no longer holds the item, and not before, so a failed or blocked write never leaves a saved item without its files. Reading history at startup should also not hang or exhaust memory when something other than a regular file sits at the history path, and a waited-for save should report whether it was written.

Today `writeHistory` writes the snapshot and journal, then takes the lock, drops `shared.added` entries older than this snapshot, and collects the rest as extra ids and folders. Only if `save.prune` is set does it touch side files, by calling `pruneOrphanFiles` with every kept id. An ordinary removal therefore leaves its image, OCR text, og image, rich text and bookmark behind until some later save asks for a prune. That prune builds a `QSet<QString>` of every text and file id, and these can be most of a long history, so running it on every save is not the answer.

I don't want to delete files when the model drops an item either. Until the history on disk stops naming the item, a crash or a failed write would bring the item back without its files. The rule becomes: side files follow the disk. I derive the ids a save removes for good from `save.changes`, meaning a remove record not later cancelled by an add of the same id, which covers an item removed and re-added in the same batch. These go into a queue-only set, `removalsNotOnDisk`, and a pending prune into `pruneNotDone`. Both are flushed only when `written` is true and `historyWriteBlocked` is not set. Otherwise they carry over to the first save that does land.

The lock-protected bookkeeping of `shared.added` still has to run on every save, even a failed one, or that list grows. So I move it into a helper, `removeGoneSideFiles`, that always trims `added` and then returns early when there is nothing to remove and no prune. It honours `pruneSuspended` as before, since a set-aside history may still name the items. It also subtracts the ids of set-aside histories and of items added after the snapshot, so a re-added id keeps its files. Per-id removal calls a `remove` on the image, rich-text and bookmark stores and deletes the recognizer and og-image files by path. Thumbnails live only in memory and are dropped at the next prune. For the full prune I switch texts and files to a sorted id structure and the stores' `removeFilesNotKept`. A separate `pruneLater` queues a prune without a write. `HistorySaveServices` leaves the anonymous namespace because the class now hands it out from `saveServices()`.

The synchronous `write` should return whether the history really reached disk. That means `written` and not blocked. On failure it keeps a failure text, either from the writer or saying the file could neither be read nor set aside, so callers can report it. The async path keeps returning true and posts `writeFailed_` as before.

On reading, the history path is opened once as a `RegularFile` capped at `kMaximumReadBytes`, so a FIFO or device link is refused instead of read. A file that is present but won't open is set aside with the open error. Pieces are read with `readAt` on that one descriptor instead of reopening the path for every piece. The file's identity becomes a hash of all of it, which is slower. I compute it on its own async task, and the journal thread waits on it only at the end, once its records are decoded. Journals of earlier versions still name files by modification time and end checksum, so that form must keep matching. Journal read errors now log their message.

Tests should check several things. A removed item's side files vanish after a successful save. A failed or blocked save keeps them, and the next good save removes them. Remove-then-add in one batch keeps them, as does an id added after the snapshot or a suspended prune. A FIFO at the history path does not block startup, and an old-format journal header still replays.